Changing the password can fail if the user's row was changed on another workstation after it was read. The user should see why, in the message naming who changed it and when, and the next attempt should succeed instead of being refused again.

Today `storePassword` sets `sifre` on `context().login` and posts it. Any `DbError` goes to one handler, which cancels only when the row was browsing and gives the row back the hash the server still holds. Now that rows carry a `surum` version, `post()` can throw `RowConflict`, which leaves the row as typed, in edit state. The generic handler would treat that like any other refusal. The login row would probably keep its stale version, so every retry would probably be refused the same way.

I catch `RowConflict` before `DbError`, since it derives from it. In that handler I cancel the typed hash and show `e.text()`, the message that names who changed the row and when (where the server recorded it), or says that the row was deleted. Then I refresh the login row inside `guarded`, so that a failure while reading it again is handled there and does not escape. Finally I return false. Restoring the old hash alone would not help, because the read version also has to move on. A test should use a second connection to change the user row, then call `storePassword`. It should check that the call returns false, that the conflict text is shown, and that a second attempt then stores the hash.